On station PCs the terminal name comes only from the desktop's rule, which uses the ClientName environment variable. A service running on such a machine can't rely on that. We need the terminal name to be configurable in the station settings (station/name, e.g. via PA_STATION_NAME). When it is set, it should take precedence. Otherwise the current behaviour should stay as it is.

Today NomeTerminal reads ClientName from the environment, trims it, and uses it when it is usable. A process running as a service on a station PC may have no meaningful ClientName, so the workstation gets misidentified. The fix is to consult the settings first. NomeTerminal should read station/name through pa::Setting and trim it. If anything is left, it returns that value upper-cased. Otherwise it falls through to the existing ClientName logic unchanged. "name" also has to be added to the known keys for the station section, or the settings validation will probably reject it.

Edge cases: a value that is only whitespace counts as unset, and surrounding spaces are trimmed. Upper-casing matches how the ClientName value is presented. The test sets ClientName to caixa-07 and cycles PA_STATION_NAME through a plain value, a padded value, a blank value and unset. It calls pa::ReloadSettings after each change so the setting is re-read. It checks that the setting wins and that blank or unset falls back to CAIXA-07. Afterwards it cleans up both variables and reloads, so other tests are unaffected.